The knob image generator takes a bare pixel size and always draws 101 frames, so the knob strips can drift from the editor's panel layout, which decides image sizes and frame counts. Knob strips should follow the layout's description of each image, so the generated art and the editor agree.

Today makeKnobStrip(int size) creates a size × size·kKnobFrames surface. It loops over the frames, clipping each one and drawing the knob at value i/100, and the generator calls it as makeKnobStrip(40) and makeKnobStrip(33). Both the dimensions and the hard-coded /100 are duplicated here, apart from the layout. The toggle and channel-switch strips already ask a layout table for their shape, and that table is moving into the editor's PanelLayout.h under the ka813 namespace. So the header should include editor/PanelLayout.h and take a ka813::PanelImage. I take the width and frameHeight from panelImageShape, and the frame count with it. I could pass both the size and the frame count as ints, but that would keep the numbers duplicated.

The value per frame becomes frame / (frames − 1), so the last frame still lands at 5 o'clock whatever the count. A single-frame image would divide by zero, but knobs always have many frames. The per-frame clip loop goes into the shared makeStrip helper. The callers pass kLargeKnobImage and kSmallKnobImage. A test should check that the decoded knob images match the layout's width, frame height and frame count.